Several fuzz harnesses each carry their own copy of the same small helpers: a require that aborts on a failed check, a check that a date is valid or none, and a one-time pin of "today" to a fixed date. Keeping these copies in step is tedious and error-prone. The harnesses should share one definition so that every harness checks and fixes the clock the same way.

Each harness declares require, which calls std::abort when its argument is false. Some also declare requireDateOrNone, which returns for a zero date and otherwise decodes the date and requires plat::isValidDate. Several run a static lambda at the top of LLVMFuzzerTestOneInput that calls plat::setFixedNow(plat::encodeDate(2026, 6, 15)) once, so date-dependent results do not drift between runs. These copies are identical. I plan to move them into a shared header, fuzz/fuzz_checks.h, under a fuzzcheck namespace, with a fixToday() call that keeps the set-once behaviour. A macro or a common base would be heavier than plain functions. Each harness then includes the header, uses the namespace, and drops its local copies. Where an anonymous namespace held require alongside other helpers, it now opens after the using-directive and still holds the remaining helpers.

Two details need care. fixToday has to stay idempotent across calls, as the static lambda is today. And the shared functions must not clash with names that remain in the anonymous namespaces. The harnesses that still call plat:: functions keep including platform/clock.h. The test that matters is that each harness builds and runs one input with the same outcome as before, including with "today" fixed on that date.